The F-distribution tests check each result one field at a time. When a case fails, the message names a single field and leaves out the other outputs and the degrees of freedom that produced it. The coverage is also uneven: the infinite-F case never checks status or bound, and the thread test gives one assertion per worker instead of one view of the whole result. I want each case to compare the complete result in a single expectation, failures to print every output field and the input that caused them, and the infinite case to be checked as strictly as the zero case.

Right now `callCdff` fills a `Tails` struct whose fields start as sentinels (-99 for p, q, status and bound), so a test can tell which outputs cdff wrote. The tests then unpack that struct by hand. `ZeroAndInfiniteF` checks all four fields for f = 0, but for infinite f it checks only p and q, so a wrong status or bound there would pass. `RefusedArgumentsAndNanGiveNoNumbers` checks status and bound with context, then checks p and q against -99 with no context at all. `ConcurrentCallsMatchSingleThreadedResults` loops over eight per-thread vectors and compares each one to `expected` on its own.

The cleanest fix is to make `Tails` comparable as a whole and let each case state its full expected value in one place. A defaulted `operator==` compares memberwise. A `PrintTo` overload next to the struct lets gtest print "p …, q …, status …, bound …" instead of a byte dump when an expectation fails. I need `<ostream>` for that. I prefer this to writing a custom assertion helper like the matrix tests' `matricesNear`: exact equality is what these checks want, and the struct is small. For the refused-argument cases, designated initializers that set only `.status` and `.bound` keep p and q at their -99 defaults. The expected value then says "nothing else was written" without repeating the sentinel. The `which`/`f` context moves onto the single expectation, and the zero and infinite cases get `<< df`, so a failure names the inputs.

Edge cases for exact equality: defaulted `==` on doubles treats -0.0 and 0.0 as equal, which matches what the old field-wise `EXPECT_EQ` did, so nothing loosens there. NaN never equals itself, so the NaN-input cases must keep their `std::isnan` checks rather than being folded into struct comparisons. Those checks stay as they are. Spelling the infinite case as `Tails{1.0, 0.0, 0, 0.0}` is a real tightening. It now asserts status 0 and bound 0.0 for infinite f, which is probably what cdff already returns, but I should confirm that before relying on it. Defaulted comparison and designated initializers both need C++20. The matrix tests are moving to an init-statement in a range-for, so the build probably already targets that standard, but that is worth a check.

For the thread test, one `EXPECT_EQ` against a vector of eight copies of `expected` replaces the loop. gtest prints both nested vectors on mismatch, which is enough to see which worker diverged. I also drop the braces around the single-statement loops there, in line with the tidying in the neighbouring test files.

The tests should pin down three things. First, every refused argument leaves p and q untouched while setting the listed status and bound. Second, both zero and infinite f give exact tails together with status 0 and bound 0. Third, every thread reproduces the single-threaded values bit for bit. No production code changes; only the test file does.